When a plot is exported to SVG, the principal axes and the lines of no finite elongation do not reliably match what is drawn on screen. The export works out these lines separately from the on-screen plot, so their lengths, angles or styling can differ. The export should show the same lines as the plot, with the same style, so that saved figures are faithful to the view.

At the moment WriteStrainAxes fits the strain ellipse itself with FitStrainEllipse. It then draws each line through the circle centre using a local helper, LineThroughCentre, which turns an angle in degrees into endpoints. The principal axes get half their fitted axis lengths, and the lines of no finite elongation get the circle radius. That is a second copy of geometry the interactive plot also computes, and the two can drift apart in length, sign convention or style. The real source of truth is the plot's own strain-axes group. GetStrainAxesGroup(m) probably already applies the PlotPrincipalAxes and PlotLNFE marks and the PaxesStyle and LNFEstyle looks. So the export should walk its children and write each as an SVG line from (x, y) to (x2, y2), using that child's borderColor, borderOpacity and borderWidth.

I would rather read the group than move LineThroughCentre somewhere shared, because the group already holds finished shapes. Then the export cannot disagree with what the user sees. LineThroughCentre has no other caller here, so it goes away. I still need to check that GetStrainAxesGroup honours both marks and returns no children when both are off, and that every child is a line with x2 and y2 set. A test should check that the SVG output for a known model has the same number of lines, endpoints and styles as the group's children. It should also check the output when the marks are off.